Converting a picture's colours from its embedded profile is slower than it needs to be. The decoder and the colour conversion take turns: a band of rows is decoded, then converted on the worker threads, and only then is the next band decoded, so the other threads sit idle while the decoder runs. Reading one row at a time gets no help from the threads at all. Both the JPEG reader and the stored-rows reader for other formats should keep the decoder working while the previous rows convert, whatever row count callers ask for. The output must stay byte-identical to a single-threaded read.

Today `ReadStoredRows` works in bands of up to 16 rows. Grey or CMYK rows go into `c.stored`, and RGB rows go straight into the caller's rows. It loops `jpeg_read_scanlines` until the whole band is in, because the band's rows are shared among threads. Then it calls `c.colour->Convert`, or `CmykToRgb` when there is no profile, and mirrors the rows for orientation 2. `StoredRowsReader::ReadBand` has the same shape, with `m_band` and `kBandRows`. `RowConverter::Convert` only shares the work when there are helpers and the count is at least 2. A caller asking for one row therefore converts on one thread, which is what the header comment on `Start` admits.

The cause is that decode and convert are strictly serial, and `Convert` blocks until the helpers finish. I want to hand a band to the helpers and get control back, so the caller's thread can decode the next band meanwhile. I'll split `RowConverter::Convert` into `Begin`, which publishes the band and wakes the helpers (or marks the band unshared), and `Finish`, which takes rows on the caller's own thread and waits for the helpers. `Convert` becomes `Begin` followed by `Finish`, so other callers keep working.

On top of that I'll add a shared `RowsAhead` object. It is built from the converter, the output width and height, and a callback that decodes the next rows in the converter's input layout. It keeps its own buffers, so it can decode past what the caller asked for and serve later requests of any size from rows already converted. That handles counts like 1 or 33 that cut across band edges. Putting this in each reader would duplicate the tricky part, so both readers use the one class. Each reader gets a `DecodeRows` that only decodes. In the JPEG reader it keeps the existing scanline loop and calls `FinishScan` when `output_scanline` reaches `output_height`. Passing the height to `RowsAhead` should keep it from asking for rows past the end. In `StoredRowsReader`, `DecodeRows` spreads grey into RGB through a single `m_grey` row, unless the converter itself takes grey. That replaces `m_band`.

Without a profile the paths stay simple. CMYK still decodes into a 16-row `stored` band and goes through `CmykToRgb`, and anything else decodes straight into the caller's rows. I'll check that the JPEG reader's `Start` really leaves grey output as RGB when there is no profile, since the no-profile path now only special-cases four components. Mirroring for orientation 2 moves to one pass over all `count` rows after a successful read. The `bad_alloc` catch has to cover creating `RowsAhead` as well as resizing `stored`.

Lifetime matters here. `RowsAhead` holds a reference to `*c.colour` and to helpers that may still be reading its rows. So `PrepareColours` must reset `c.ahead` before resetting `c.colour`, and `StoredRowsReader::Start` must reset `m_ahead` before it reassigns `m_colour`. Failures from the decode callback have to come back through `Read` as the `Status`. The header comment on `Start` should drop the condition about asking for more than one row.

The test should open a P3-profiled JPEG, a CMYK JPEG and a PNG carrying the same profile through `OpenSource`. It should check that each has a profile name and an empty `ColourNote`. It reads each picture once with one thread, all rows in a single call, and once with three threads, asking for 7, 1, 16 and 33 rows in turn so requests split bands anywhere. The two reads must be byte-identical, which covers both the read-ahead ordering and the end-of-scan handling.